When a page's PLC project changes on disk while a modal dialog is open, the reload question is held back until the dialog closes. But another page can become active before it closes, for example a file picked in Ctrl+O's file dialog, or a page opened while the about box is up. The question then comes over the wrong page, such as classes.qvb, which has no PLC project. A change should only be asked about while its own page is active and no dialog is open, and only once. Otherwise the user is asked about a project they are not looking at.

Today `CMainFrame::FileWatchTimerProc` takes the active view, points the document's callback at `OnWatchedFileChanged`, and calls `PollAll` on every tick, even while a modal dialog is up. If that poll sets `s_fileChanged` while `QApplication::activeModalWidget()` is non-null, it keeps the change noticed, cancels any settling period, and restarts the timer at `kFileWatchIntervalMs`. The question then comes at the first tick after the dialog closes. The reason for holding back is sound: a reload frees the channel trees and symbol list that the picker, the symbol chooser or a message may still be reading.

The flaw is that `s_fileChanged` is frame-wide. It no longer carries which page the change belongs to once the modal loop ends. If the dialog's own action makes another page active, the held-back question is asked with classes.qvb in front. That happens when Ctrl+O opens a file, or when a page is opened while the about box is showing. That page has no PLC project, so the question makes no sense there and the reload targets the wrong document.

My fix is to not poll at all while a modal widget is open. I return early, before looking up the active view, and I keep the existing settling reset and timer restart so that a half-settled change starts its quiet period over. The change then stays pending in its own page's watches. The first poll made while that page is active and no dialog is open reports it, and I think that is the right owner for the state. The other idea the code suggests, remembering the page alongside `s_fileChanged` and checking it later, means more shared state to keep in sync. It would also still need a guard for a page closed meanwhile. I still need to confirm that a watch left unpolled for a while reports the change at its next poll and respects its quiet period, so that nothing is lost or reported twice.

This changes the variables-manager case. Because the picker no longer causes a poll, the change is never noticed while the manager is open. The manager's Cancel then reloads the page's project, which by now reads the newer device file. So the change is taken up with no question at all, and the test must expect zero questions while still seeing "Boiler 2b" among the channels. `TickUntilNoticed` checks `s_fileChanged`, which can no longer become true inside a dialog, so I replace it with a plain `TickSeveralTimes` and drop the `noticed` expectations. The binding-page case should still end with exactly one question after the picker closes.

For the new test I want every message noted together with the page that was active when it came. I wrap the scripted messages in a small `UserMessages` that records the active document's path. Its `choose_file` runs a real non-native `QFileDialog`, so that `ModalAnswer<QFileDialog>` can catch Ctrl+O's dialog and accept it with classes.qvb selected. The second way opens classes.qvb through `App().OpenDocumentFile` from inside the about box.

In both ways the test checks several things. Nothing is asked while the dialog is open, and nothing is asked after it closes while classes.qvb is active. Once the original page is made active through the MDI area, exactly one question comes, and it is noted against that page. Yes loads the project so the new boiler name shows and the old one does not. Closing classes.qvb afterwards lets the two ways run in sequence, with the second editing from "Boiler 2b" to "Boiler 2c", and I expect no failures overall.